The town importer only reads the Geolonia town list as UTF-8 CSV with the exact headers 緯度 and 経度. Other editions and tools write the same data with a byte order mark, in CP932, with the headers 緯度（代表点）/経度（代表点）, or xz-compressed. Such files fail to import or give wrong towns. Every one of these variants should import the same towns with the same points, so users don't have to convert files first.

Today this header describes one importer that does everything. ImportTowns takes a directory, a region, a file and an optional prefecture filter. The doc comment pins the input to UTF-8 CSV with a fixed set of columns. The same header also exports the parsing helpers FormatMetres, ParseDecimal and PrefectureMatches. Reading the file and writing the region tables are one unit, so supporting more encodings, header spellings and compression would all pile into this importer.

I'll split it in two. A separate town-list reader (town_list.h) deals with the source format: BOM, CP932 against UTF-8, the two latitude/longitude header spellings, xz. It also keeps merging rows that differ only in 小字・通称名 into one town, whose point comes from the row without 小字, else the first row. That reader yields SourceTown values. This header keeps only the database side. The new AddTowns takes a Connection, a span of projected towns and the report. It writes inside the caller's transaction, reuses towns already present, keeps the block rows of towns that already have them, and fills townsAdded, blockRows, keptBlocks and municipalities. ImportTowns stays as the entry point. The parsing helpers no longer belong here, so they probably move next to the reader. Every place that includes this header for them needs a look.

The test should import each variant and check that all of them give the same towns and points: UTF-8 with BOM, CP932 with the 代表点 headers, xz with UTF-8 and the other headers, and xz with CP932.